When the data file can't be found, the error message that lists the folders searched can name the same folder more than once. This happens when the caller's folder list repeats it, even in another spelling such as "C:\lib", "C:\lib\" or "C:\lib\.". It also happens when the program itself sits in the installation's data folder, so the default list on non-Windows systems holds that folder twice. Each folder should appear only once, in the order and spelling in which it first appears.

Today `DefaultDataDirs` returns the program folder followed by `var / "lib" / "libupgrade"` with no check. A program installed in /var/lib/libupgrade, or in `<prefix>/var/lib/libupgrade`, therefore gets that folder twice. `LocateDataFile` builds its "where" text by joining every entry of `dirs` with "、". A repeated folder, or one written with a trailing separator or a trailing ".", is printed once per occurrence. The search itself stops at the first hit, so repeats only cost a wasted look and a confusing message.

I want to compare folders by a key, not by their literal text. The key is the `lexically_normal` form with the empty final element dropped, so "x", "x/" and "x/." compare equal. I should only take the parent when the key has a relative path. Otherwise "/" or "C:\" would lose meaning, and those roots should stay as they are. Each folder keeps the spelling it first had, so the message shows what the caller wrote. I'll do a linear scan of the keys already seen. That keeps the first-seen order, and these lists are tiny, so it costs nothing. The comparison is purely lexical: symlinks and other aliases are not merged, and I accept that. I apply the same helper in both places, in the default list and in the message. I leave the search loop over `dirs` alone.

The header comments for both functions need a sentence saying each folder appears once. Tests should cover two cases. First, `DefaultDataDirs("/var/lib/libupgrade")` should give a single entry. Second, `LocateDataFile` with a list repeating a folder in two spellings should produce a message naming it once, in the first spelling.